The portable source model currently builds a fresh tree-sitter parser and reloads the grammar for every file it parses. Building the model over many files should reuse one parser per grammar within a worker's run, so that the per-file parser setup cost stops growing with file count. The existing single-call parse entry point should keep working for its current callers.

Right now parse_collector_tree takes a grammar, path and text. It builds a treesitter::Parser, calls set_language (failing with an "incompatible language version" message that carries ts_language_abi_version), then parses. The Python case calls parser.parse(text) directly, and the other grammars go through their own path. If the root has an error, it fails with "collector parse error in" plus the path. Every call pays for constructing and configuring a parser, and the model builder calls it once per file. Since a parser can be reused after each parse, the setup can be separated from the parsing.

I'll split the function. Parser creation, with its unchanged failure message, moves into its own function that returns the parser. A second overload takes a Parser& and does the parse and error check. The original three-argument signature stays as a thin wrapper so other callers don't need to change. In the model code, a small per-worker cache holds one optional parser per grammar and creates each one lazily on first use. It is probably not shared between threads, since each worker keeps its own. Tests should confirm that models built over several files in one language, and over mixed files, come out the same as before, and that a file with parse errors is still reported with its own path.